The dialog classes have cryptic names such as TFormEndGame, TFormTopTen and TFStat, and their buttons are typed as TNuvCardsButton. These names are hard to read and don't say what each dialog is. The dialogs and the button type should be renamed to plain, descriptive names across the code base so it reads consistently.

This header declares the end-game dialog as TFormEndGame, derived from DialogFrame. Both its OkButton accessor and its ok_ member are typed as TNuvCardsButton. The same naming pattern repeats across the dialogs: TFormTopTen, TFormSpeed, TFormCount, TFormNotice, TFHistory, TFormWait, TFStat and TFormOptions. None of these names says what the class is, and the button type's name is unclear. I'm renaming them to descriptive names, this one to EndGameDialog, and the button type to SkinButton. Behaviour doesn't change: ChooseEndGameView, EndGameInput, EndGameView, the showEvent override and the modal show function stay as they are.

A plain rename is enough. No compatibility aliases are needed, because every dialog is renamed together with the button type. Each constructor, definition, instantiation site and moc-generated reference has to follow. The SkinButton class itself must exist under that name, which still needs a look. A full build that compiles, plus the existing dialog tests updated to the new names, should pin this down. Those tests should still reach the Ok button through OkButton() and find it typed as SkinButton.